When vexplot is started with a file it cannot open, for example from a double-click in a file manager, start-up ends and the reason is written only to stderr. A user without a terminal never learns why nothing opened. The reason should appear in the same message box that opening a file from the menu shows, and it should still reach stderr for scripts.

Today ProcessCommandLine saves the document manager's showError, swaps in a lambda that only prints "vexplot: …" to stderr, calls OpenDocument on the first file, and then restores the saved handler. Because of that swap, the message box that the normal open path raises is suppressed at start-up. That suits a terminal, but someone who double-clicked the file sees nothing at all. I want to keep the stderr line and also show the box, not just drop the override. So the lambda captures the saved showError and calls it after printing. The order matters little, but printing first gets the text out even if the box blocks.

A test should prepare the frame so that errors are collected rather than shown. It should cover a missing file, a truncated one and an empty one. For each, ProcessCommandLine returns false, no document is left, exactly one error is reported, and that error names the file.